A control canvas keeps the window device context it takes for as long as it lives. If the control then moves, the canvas still draws with the old origin, so painting lands in the wrong place. Window contexts that no code is using should be released once the application goes idle, so that a context never outlives a move of its control.

Today TControlCanvas::CreateHandle builds FOwnDC. When the control is a child inside a parent window, it shifts the context's Origin by the control's Left and Top. It then attaches FOwnDC with SetHandle. Nothing releases it except FreeHandle, which is meant for when the window goes away. So after a move, the cached origin is stale. The fix I want is for the application to drop unused contexts in TApplication::Idle, the same way a window context is handed back between messages. For that I keep a static registry of canvases that hold a window context. CreateHandle adds the canvas to it, FreeHandle removes it, and a static FreeDeviceContexts frees every canvas whose LockCount is zero. Locked canvases are skipped because someone is still drawing on them.

There are two traps. FreeDeviceContexts has to walk a copy of the registry, because FreeHandle erases from the live one while the loop runs. And FreeHandle currently compares against Handle(), which probably calls CreateHandle when nothing is attached. That could re-create the context and register it again during teardown. So I add AttachedHandle on the canvas base, which reads FHandle without that side effect. The destructor probably goes through FreeHandle, so a destroyed canvas leaves the registry; that still needs a look. A test should move a control between two paints and check that the second paint uses the new origin. It should also check that a locked canvas keeps its context across Idle, and that FreeHandle on a canvas with nothing attached does not create a context.